After a data file is created or opened through the File menu, the grids' caption probably does not update to match the loaded data; only the list is refreshed. The caption should reflect the current file state after each file command.

Today connectFileCommands builds a FileCommands object with a FileCommandHooks given one lambda positionally, and that lambda calls window.grids().showListByData(). So file commands can refresh the list but have no way to ask the window to redraw the grids' caption, which probably leaves it stale after new or open. I want a second hook that forwards to window.grids().showCaption(). With two callbacks, positional brace initialisation is easy to get wrong if the fields are reordered, so I build the hooks by named member assignment and move them into the FileCommands constructor. Capturing window by reference is fine because, as the existing comment says, the commands live as long as the window.

FileCommandHooks needs the new member, and FileCommands has to invoke it at the right points, probably wherever it already calls showListByData. That code still needs a look. Any other place that builds these hooks may leave showCaption empty, so FileCommands should check the function before calling it. A test should check that new, the initial-settings variant of new, and open each leave the caption matching the loaded data.